The settings dialog and the main window's small dialogs each have their own code for making a font a few sizes larger, and they disagree when the font is given in points. Font enlarging should behave the same everywhere and live alongside the program's other font and look settings.

Right now SettingsDialog enlarges its inherited font inline. When the font has a pixel size, it adds 2 pixels. Otherwise it uses the integer pointSize, falling back to 13. The main window file has its own anonymous-namespace enlarged() that works in pixels too, but otherwise uses pointSizeF with a fallback of 12.0. Both sizes come from pixel fonts set by the program, so the split mostly matters on the point path. Still, two copies that differ in rounding and in their fallback is exactly how the look drifts apart.

The theme namespace already owns applicationFont(), so I'm declaring enlargedFont(font, delta) there next to it and updating the header comment to say theme covers the fonts. It returns a copy and keeps the font's unit. The main window's pointSizeF version with the 12.0 fallback becomes the shared one. Both files include theme.h, the local helper goes away, and the main window's calls to enlarged probably switch over. A test should check four things: pixel fonts grow by delta in pixels, point fonts grow by delta in points (fractional sizes kept), a font with neither size falls back to 12 plus delta, and the family stays unchanged.